When a client connects a folder store on a database that lives on another server, the connect call goes ahead even if no folder connection could be made on that server. The client then holds a local connection that cannot reach the real store. The connect should fail plainly in that case.

Today coreFolderConnect builds a TdbeFolders store from the database engine and the read-only options. It then opens a local folder connection with Folders->OpenConnection and binds the store to it through SetFolder. A database that lives on another server gets the remote back end (kDirLocationRemote). Its store is probably opened on that server while the store is being created, with the connection number kept in DirConnection. When that attempt fails, DirConnection stays negative. Nothing checks for this, so we hand out a connection number whose every operation fails later and less clearly.

I add a check right after Create. If the store is remote and DirConnection is below zero, the call sets the value to -1, sets the outcome to false and returns, before any local connection is opened. That means there is nothing here to close afterwards. The store is dropped as it leaves scope, which runs its destructor. Whether that destructor behaves when no remote connection exists still needs a look.

Local-directory and table stores do not take this path. A test should cover a remote database whose folder connect fails: it should get -1, a false outcome and no new local connection.